Closing the advanced-send window during a cycle send cuts the cycle short, even though the port is still open. Clicking the cycle-send button again while a cycle runs sends rows twice and out of order. Only closing the port should stop a cycle.

Today `hideEvent` bumps `closings` whenever the dialog becomes hidden, but not when it is minimised. `slotCycleSendButton` stops its loop once `closings` differs from its value at the start. That treats two cases the same way: the user closing the window, and the port closing, which hides the window. Only the second means later rows would fail. Also, each row waits out its interval while events run, and the button stays enabled. A second click therefore runs a nested pass inside the first.

I will drop the `hideEvent` override and add a public `stopCycleSend()` that bumps a `stops` counter. The loop compares against that counter instead, so a stop only affects a pass already running. A `cycling` flag turns away nested calls and is cleared when the loop ends. If the window is destroyed mid-pass, the early return skips the reset, which does not matter because the object is gone. The code that closes the port must now call `stopCycleSend()`; that caller still needs finding. Tests should pin three things. Closing the window mid-cycle still sends every row. Closing the port mid-cycle sends no further row. A second click mid-cycle sends each row once, in order.